Runs without a window (a single send, polling, scan) still go through the Qt layer. They switch Qt to an offscreen platform, muffle its diagnostics, load the panels, and fire the command field's Enter callback as if the operator had pressed it. Message boxes are turned into stderr lines and counted. This ties every headless run to the toolkit, the panel layout and the callback dispatcher. The exchange should run directly from the command-line options. Port failures should still appear on stderr as one "title: message" line each. The Qt layer should serve only the window again.

The UI layer has three things that exist only for window-less runs. UseNoDisplay sets QT_QPA_PLATFORM to offscreen when no application exists yet, and installs quietMessages. That handler drops everything below critical and prefixes the rest with "kelvra-ascii: ". MessagePopup checks messageOutput: with MESSAGES_TO_STDERR it calls print_message_line and bumps messageCount, so the run can later ask GetMessagePopupCount whether the port complained. CallCtrlCallback looks up a control and delivers its callback through dispatch::deliver, unless dispatch::busy() says another callback is running. The command-line code drives all of this: it sets panel values such as KAMMER, RING_COM and SEND_STRING, and reads the result back from the history lists.

The cause is that a headless exchange goes through the window. It needs Qt started, panels loaded and controls in place, just to send one string over RS-232. Errors come back as popups, and a global counter is the only way to learn about them. The command-line side will build its exchange request straight from the options, applying the defaults where an option is absent. It will receive port failures through a callback with a context. That callback prints the "RS-232 Message" line and counts into the caller's own variable. Once that exists, nothing needs the offscreen mode, the popup redirection or the programmatic callback call.

I could keep these entry points as harmless extras, but then they are untested dead paths in the Qt layer and a temptation to route headless work through the window again. Removing them also lets MessagePopup go back to one meaning: a modal box, returning UIE_NOT_INITIALISED without an application. The include of message_line.h goes from this file. display/visible.h stays, probably still needed by the no-platform failure report.

Everything else must move with it. The header declarations of UseNoDisplay, CallCtrlCallback, SetMessagePopupOutput, GetMessagePopupCount and the MESSAGES_* enum go. The MessagePopup comment loses its stderr half. The command-line files drop prepare_command_line_exchange, apply_request and the panel reads. The polling printer no longer tracks an answered flag through a listener. Any remaining caller of the removed functions, and probably set_enter_reads_at_once, still needs a look.

Tests should pin down several things. A send, polling or scan run completes with no display and without Qt being initialised. A port failure yields exactly one stderr line in the same "title: message" form and is counted for the exit status. The polling grid and summary behave as before. MessagePopup before initialisation returns UIE_NOT_INITIALISED. The project builds with no reference to the removed names.